BeginPaint only gets a painter and a paint area when the window is a dialog. For any other window, such as a control, it returns a device context with no painter and an empty area, so the WM_PAINT handler of a non-dialog window cannot draw. Painting should work through BeginPaint for every window the layer registers.

At the moment BeginPaint calls DialogWidgetOf, which dynamic_casts the widget behind the handle to CDialogWidget. It then reads ActivePainter and ActivePaintRect from that widget. Those members live only on CDialogWidget, so every other kind of window ends up with a null painter and an empty rect. The painting state really belongs to the window, not to one widget class. CWindowObject now carries it, through ActivePainter, ActivePaintRect, BeginPainting and EndPainting, and CDialogWidget no longer has those members.

Here I look the handle up with CWindowObject::FromHandle and read the painter and area from the object. I drop the dialog_widget.h include and the DialogWidgetOf helper. I do not use the kind-filtered FromHandle<T>, because painting is meant to work for every kind of window. An unknown or null handle still leaves the painter null, since FromHandle returns null for it.

CDialogWidget's paint handler probably still sets its own painter, so it has to call BeginPainting and EndPainting on its host instead; that needs a look. A test should show that BeginPaint inside WM_PAINT returns the active painter and area for both a dialog and a plain control, and a null painter outside painting.